The logger can publish to a broker, but nobody can watch a running logger from a browser or scrape it from a monitor. Both the window and the headless logger should serve a read-only live page over HTTP when asked. A port that is already in use must not stop logging.

Today, beyond argc and argv, RunLogger takes only the shown callback, the startup error and the PublishingOptions, and RunHeadless only the quiet flag, the PublishingOptions and the CommandMode. Nothing reaches them that could start an HTTP server. The options parsing now fills a ServingOptions, so both entry points need it as a parameter, and ProgramParts gets a startServing beside startPublishing. I'm putting the serving parameter next to publishing, which means it goes before mode in RunHeadless. Every caller that passes a mode positionally then needs updating, and those call sites still need a look.

A failure to listen should behave like a publishing failure. In the window, the caller is shown one box and the status reads "Not serving". Headless, the reason goes to the error console with "logging goes on without the page", and unlike publishing the exit code is not 2. When serving works, its text goes to the status line or the console. A test should check that a busy port still leaves logging running and reports the error exactly once.